Saving an invoice currently holds up every other workstation that is saving at the same moment. This happens even when the patient already exists or the proposed patient number is free, because each save first claims a patient number under the patient register's lock. Saves should not wait on one another just to record the patient.

The existing behaviour must stay. If two workstations register different people under the same proposed number, the second person gets the next free number. A save must also not fail when another save takes that number at the same moment.

Right now `InvoiceStore::save` calls `TakeNextPatientNumber` before it checks the number, copying what the patient register does. It then reads the stored name for `in.pid`. If the row exists, the save is for a new patient, and the names differ case-insensitively, it switches to the taken number. It inserts the patient when no row existed or the number changed. So every save, even for a known patient, goes through the number-taking step and probably the table-level lock behind it, and saves queue up. There is also a window between the name lookup and the insert. Another save can insert the same PID in that gap and turn this insert into a key failure.

My plan is to try the insert under `in.pid` first, with `ON CONFLICT (PID) DO NOTHING`. That locks only the key. If a row is written, `r.patientWritten` is set and nothing else is needed. Only when the insert writes nothing and `in.newPatient` holds do I read the stored name and compare it. I could move the `TakeNextPatientNumber` call into that branch. But by then this save already holds a row lock from its attempted insert, and two savers both raising to the table lock would deadlock. So I use `NextNumber` outside that lock. I retry the conflict-tolerant insert and step over any number another transaction grabs in the meantime. The loop gives up with a `DbError` after attempt 50, so it cannot spin forever.

Some cases keep their current outcome. A collision where the save is not for a new patient, or where the names match case-insensitively, reuses the existing row and writes nothing. The comment should say the register's lock still waits for this insert and the reverse. Whether the register's own path still needs its number-before-check order is probably worth a look.

Tests should cover several things. Concurrent saves for distinct free numbers must not block one another. A clash between different names moves the second patient to a fresh number and sets `patientWritten`. A clash with the same name in different case reuses the row. An existing patient is not rewritten. A number stolen between `NextNumber` and the insert leads to a retry rather than an error.